The log-likelihood gradient benchmarks are split into two near-identical functions, one for model 1 and one for model 2 with a natural response rate. Only the model number and the checked gradient index differ. The wanted outcome is a single gradient benchmark that covers every distribution and both models, so the setup is kept in one place. Results should be labelled by both distribution and model.

Right now BM_LoglikGradient builds a RotenoneFit with model 1 and keeps fit.g[1] alive through DoNotOptimize. BM_LoglikGradientNaturalResponse repeats the same body with model 2 and fit.g[3]. Both sweep distributions 1 to 3 with DenseRange. The duplication exists only because the model number and the last gradient index are hard-coded. I plan to make the model the second benchmark argument and register the product of distributions {1, 2, 3} and models {1, 2} with ArgsProduct. ArgNames will label the two axes "distribution" and "model", which gives six cases in total.

The index passed to DoNotOptimize has to follow the model. Indexing by fit.s.npar is probably right: with model 1 that should be 1, and with model 2 it should give the extra natural-response entry. That matches the old indices only if npar works that way and the gradient array is indexed to that position. I still need to check this in the RotenoneFit setup and in loglik_gradient. Any scripts that look up results by the old NaturalResponse benchmark name will need updating. I also need to confirm that all six cases run.